The routine that collects rings near a given ring keeps its working buffers in hidden thread-local statics. That ties memory to threads and not to callers, and it hides state from anyone reading the code. Each caller should own this scratch memory explicitly and reuse it across calls.

Right now collectNearRings declares static thread_local vectors for cells, candidates, dx, dy, dz and a uint8_t verdict array. A verdict of 2 means the pair wraps the box and needs the full ringsNear test. The statics work, but each thread holds on to its largest buffers for the life of the thread, and the reuse is invisible in the signature. I'll declare a scratch struct in the header, after nearRingsOf and before collectNearRings, and take it by reference. Callers then decide how long the buffers live. viewFromSeed already keeps per-seed state in SeedView, so the scratch goes there as a member.

While restructuring I'll replace the verdict array with a float distance per candidate, using -1 to mark the wrapped cases. Then the near test against nearDistance happens in the final loop. I'll also bulk-insert whole cell ranges and skip r itself in that last loop, so the copy loop has no branch. Any other callers of collectNearRings still need a look, since the signature changes. A test should check that repeated calls that reuse one scratch object return the same set as fresh calls. It should cover wrapped pairs and confirm r never appears in the output.